The main window still carries its own undo/redo refresh hook, separate from the editor's undo history. While a transfer locks the main commands, Undo and Redo should be switched by the editor's undo module, and unlocking should restore them from the real history. The transfer wiring test must check that behaviour and leave no shared state behind.

Today the transfer gate's LockMainCommands calls m->RefreshUndoRedoCommands(!lock), a Hook<void(bool)> on frmMain. The test stubs that hook and only records the bool it receives. With the hook dropped from frmMain, the gate calls the free RefreshUndoRedoCommands from editor/UndoRedo.h, so the test has to observe the result through UndoHooks().SetUndoRedoEnabled instead. That callback takes separate undo and redo flags, and I only capture the undo one. Passing !lock is probably not enough by itself. The refresh likely offers Undo only when there is history. So the test calls RecordUndoStep() first. Otherwise Undo would stay off after unlocking, and the test could not tell locking apart from an empty history.

Because the undo history and its hooks are global, the test has to clean up like it already does for DeviceGateServices and TransferHooks. It clears the history and resets UndoHooks() to a default UndoRedoHooks. It also sets Program().ProgramModified back to false, since recording a step probably marks the program as modified. The test should still confirm that locking disables Undo and mnuSimulationEnd, and that unlocking offers Undo again.